The ASCII opening brackets ( [ { are not treated as opening marks when lines break. Only the listed may-not-end-line characters are. So a line can end with "(" and leave it cut off from what it opens. A long word gets cut after its trailing "(", and a bracket before a CJK character stays behind on the old line. The line breaker should treat these brackets as opening marks everywhere. Separately, when a paragraph starts with opening marks and the next character doesn't fit after the first-line indent, the indent should give way, so the marks don't stand alone on the line.

At present LineBreakRule has an `opensNumber` predicate. It is true for anything `mayNotEndLine` accepts, plus the ASCII '(', '[' and '{'. It is used only in the number logic: `isLeadingSign`, `startsWithNumber`, and the walk back from `numberStart` in `breakBefore`. Other places in `breakBefore` ask only `mayNotEndLine`. These are the boundary scan that refuses a break after a mark that may not end a line, the fallback that backs up to a character that may begin a line, and the final cut of an overlong word that carries trailing opening marks onward. So an unlisted "(" counts as an opening mark before a number, but not before a word or a CJK character. That is the inconsistency.

I mean to rename `opensNumber` to `opens`, since the name no longer fits, and use it in those three places instead of `mayNotEndLine`. The other choice is to add the brackets to `m_noLineEnd`. But that list probably stands for a configured or standard set, and `mayNotEndLine` is also public. I'd rather keep "may not end a line" as the listed set and have "opens" mean the set plus the brackets, which the number code already relies on. With `opens` in the boundary condition, "中中中中(" before "本" breaks after the last 中 and the bracket moves on with 本. With it in the final cut loop, "sir—(" before "A" keeps "sir—". A lone "(" before "本" still stays, because the loop stops at zero kept characters and the cut is taken only when kept is above zero.

The second need is the first-line indent. I'll add `opensOnly(items)`, which is true when the vector is non-empty and every item `opens`. The empty check matters: an empty line must not count as "only opening marks", or the existing empty-line branch would be shadowed. The caller keeps that branch separate, so a blank at the line start still doesn't claim the indent. In BookParser the condition becomes: an empty line and a non-blank item, or a line of only opening marks. In TextPageService, `buildTextLine` gets the same rule through a private `opensOnly(const TextLine&)` wrapper. That wrapper rebuilds items from the live areas, using `LineBreakRule::character` for words and `picture` for anything else. Because areas are already placed there, it must also shift each live area left by the indent; otherwise the marks would keep their indented position while x moves back. Pagination and page layout must make the same decision, or the two disagree on where lines end.

The header comment describing the break rules should now say "an opening mark (a character that may not end a line, or one of the ASCII opening brackets)". The new method needs a comment explaining why the indent gives way.

One edge case to check is the fallback scan in `breakBefore` when `afterOpening` is false. It will now refuse to break after a "(" as well. That seems right, but I should make sure this can't leave no break at all where one used to exist. In that case the later cut path still applies.

Tests should pin down three cases for the ASCII brackets. First, a word longer than the line is cut before its trailing "(". Second, a bracket before a CJK character moves on with it. Third, a bracket alone before a CJK character stays. Ideally a layout test would also check that a paragraph opening with "“" or "(" drops its indent when the next character doesn't fit, and that both layouts agree.